The welcome screen's web and mail links are plain rich-text labels, not the program's real link controls. They open their address through the shell, but they behave unlike the hover links used elsewhere. They don't change colour when the mouse passes over them, they aren't styled like the other links, and a test can't find them by name. The mail link also carries no subject. The welcome screen should use the proper web-link and mail-to link controls, each findable by name, underlined, coloured and accessible. Clicking either one should open its address and leave the screen shown.

Right now TForm6 builds its two links with a local helper, `link`. The helper makes a QLabel holding an anchor tag, sets rich-text format, and connects `linkActivated` to `forms.shell->openUrl` when a shell exists. It works, but the labels have no object names. They have no hover colour and no styling beyond Qt's default anchor look. The mail target is a hard-coded mailto string with no subject. Nothing distinguishes these labels from ordinary text, so a test cannot locate them.

The project already has real link label types in desktop/link_labels.h. HotLinkLabel takes a Url. MailToLabel builds its address from MailDestinator and MailSubject. Both derive from HoverLabel, which has a ColorOnEnter. Both take the shell in their constructor, so opening goes through the same shell as before. I'd rather use these than extend the local helper. That way the welcome screen follows whatever behaviour the link labels define, and the ad-hoc helper, the only code here that built links by hand, can go away. I'll name them HotLinkLabel1 and MailToLabel1 and give the mail a subject of "Lodgera".

Both links share the same styling. The font is Arial at 12 pixels, underlined. The text colour is kNameBlue, and ColorOnEnter is kNumberOrange converted with toQColor. The accessible name is the link text. A short loop over the two HoverLabel pointers keeps that in one place. The geometry stays the same as before, at 20,150 and 20,172, each 200 by 18. One thing still needs a look: whether MailToLabel's address() actually starts with "mailto:" and encodes the subject correctly. That lives in the link label code, not here. If forms.shell is null, I'm assuming the labels do nothing, as the old lambda did. I should check that in their implementation.

The test should start the program and find both labels by type and object name on the welcome screen. It should click each one with the left button. Then it should check three things. The fake shell received exactly web->Url() and then mail->address(), in that order. The mail address starts with "mailto:". The welcome screen is still visible afterwards, so clicking a link doesn't close or advance it.